When a planned stamp's tries are shared with the crew, every try's scoring batch is posted up front. Placements usually stop after only a few tries, because of early exit or because the gain threshold is reached, so the crew spends time scoring tries that are never looked at. Tries should be scored ahead only about as far as recent placements have actually needed. The rest should still be scored when they are needed.

Today ScoredTries::post hands every unposted batch to the crew. Both planners call it right after planning a stamp, with share set, so all of lv.tries (or p.sv.tries) get scored in the background. When a placement stops early, because of earlyExit or because it breaks out of the try loop, the work on the remaining tries is wasted, and it competes for crew threads with work that matters. The header should say the later batches are handed out when settled, so I'll give post a count. A batch is posted only if its first try index is below that count. The count defaults to kMostTries, so callers that pass nothing keep the old behaviour. I think this is simpler than cancelling tasks already handed to the crew.

For the count, I'll keep a small ring of the last 16 "tries used" values with a running sum. The estimate is their mean rounded up, clamped to 1..tries, with max(tries, 1) guarding a zero-try level. Before any history exists it returns all of the tries, so the first placements behave exactly as they do now. Each planner owns a TriesUsed and adds used, or triesRun, once a placement finishes. In one planner this happens only when the placement was measured. Tests should pin down the ring's eviction and rounding, the empty-history case, the clamping, and that a placement still scores every try it reaches, even past the posted count.